Several test and source files have lines that run past the project's column limit, and wrapping across them is inconsistent, as if they were never run through the formatter. They should be reformatted so they match the configured style and pass a formatting check, with no change in behaviour.

In this test, the cases table for correctRateText packs five entries onto its first line. That line stays within the column limit. The EXPECT_EQ call inside the loop wraps its first argument on the same line as the macro name, which pushes that line over the limit. The other files show the same pattern. Some string-literal expectations are too long, and a one-line helper body is collapsed. Elsewhere, calls are broken at points the formatter would not choose.

I'll run the project's formatter over these files and not hand-edit them. That way the layout, including the aligned padding in the cases array, comes out the way the tool would produce it. A later format check then won't flag the files again. Only whitespace and line breaks change. The case values, the expected strings and the streamed failure message stay exactly as they are, so the existing tests already cover that behaviour is unchanged. No new test is needed.